Picking Internet settings or Display settings from the Tools menu does nothing when no settings tool can be started. The user is never told. The user should get an error message that says which tools were tried, or that none is installed, so they know why nothing opened.

Right now, cases 1 and 2 of frmMain::CommandTools_Click call m_app.launcher.openSettingsApplet directly when it is set, and they ignore the outcome. The launcher used to return nothing. I am changing it to return a sys::SettingsAppletStart that carries started, tried and installed. The launcher tries the desktop's tools in turn and keeps what it tried. If the menu keeps calling it directly, a failure is still dropped. I am moving the call into ActiveProgram as SettingsToolRun(app, applet), next to FamilyProgramRun and MakerWebPageOpen. That is where other launch-and-report logic lives, so frmMain stays thin and just includes ActiveProgram.h.

On failure, SettingsToolRun fills app.msg.SettingsToolsTried and SettingsToolInstalled. It picks MessageRunInternetSettingsError or MessageRunDisplaySettingsError based on the applet, then calls MessageShow. A missing launcher hook still returns quietly, as before. Every test launcher stub now has to return a start value, defaulting to started. The menu test fixture needs a settable appletStart. With it, a test can check that a failed start shows the right message and that a successful start shows none.